A commit can stall for a long time when the WAL has grown far past its usual size, for example after a repair or while a reader held an old snapshot. Today the connections carry a journal size limit, so the writer that next starts the WAL from its beginning truncates hundreds of megabytes while holding the write lock, and it also syncs the new WAL header itself. Commits should no longer pay for this. A long WAL should still shrink back to its usual size, but in bounded pieces that a writer never waits behind for long.

Right now every connection sets `PRAGMA journal_size_limit=33554432`. Whichever commit first restarts a fully copied WAL truncates the file down to that limit while it holds the writer's lock. On a WAL of hundreds of megabytes, that truncate lasts as long as the file system needs to free the blocks, and every other writer waits for it. The same commit also writes and syncs the fresh WAL header. The checkpointer thread only copies frames and runs a restart past kRestartFrames. It never takes on the truncation itself.

I want commits to stop truncating, so I'll set the connection pragma to `journal_size_limit=-1` and move the cutting into the checkpointer thread. Making that one big truncate faster isn't possible. The only way to bound how long a writer waits is to cut in steps, and each step is a tiny write of the thread's own. That write restarts the WAL with a size limit of the current size minus kShrinkStepBytes (4 MiB) and stops once the file is at or below kKeepWalBytes (32 MiB). A writer then waits behind at most one step. Each step should give way to readers or writers just as the restart does: if it meets one, it sets m_shrinkWanted and the thread tries again after a quiet pause. The thread's connection runs `synchronous=NORMAL`, because these housekeeping writes change no data that needs a sync. I'll also have the thread restart an already copied WAL itself, with no size limit, after a quiet pass and at the end of a burst. That way no commit writes or syncs the new header. m_startAgainWanted records that a pass copied the last frames, and the burst-end wait in run() now fires for that case too, not only while frames remain uncopied.

Shrinking happens only on a quiet pass: after kBurstEndMs with no commits following a burst, or on the wait the thread takes while m_shrinkWanted is set. That keeps the steps from competing with an active burst. Edge cases I need to handle: a reader still on the WAL, where shrink must back off rather than block. A WAL that is not fully copied, where nothing is cut. The thread's own write must not count as a commit that restarts the burst logic. Refusal or failure states still take precedence, as they do in the loop now.

Tests need a way to know the thread is idle. So I'll add a static `settled(path)` that reports true when the thread is waiting for nothing but a commit, or when no thread exists for that path. The store-damage test has to wait on it, because otherwise the thread's upkeep reads would meet failures injected for the integrity check.

One test should let a snapshot grow the WAL past kKeepWalBytes plus three steps, then release the reader and commit a few rows. It should check through the file-layer journal that the WAL shrinks to at most kKeepWalBytes through at least three truncates of the WAL file, each no more than kShrinkStepBytes below the previous size. A second test should check that, after a burst is copied, the WAL header's checkpoint sequence and salts change without a commit, so the next commit neither restarts the WAL nor syncs its header.